After a state restore, some parameters do not report the value they had when the block was saved. A host can leave a switch at any normalised value that means the same thing (0.118 still reads as off), and that odd value survives the restore. Hosts and automation then see a value that differs from the saved one. After a restore, every parameter should report exactly its saved value.

I think restore probably decides per parameter whether anything needs writing by comparing meanings: a switch's on/off state, or a choice's index. A switch at 0.118 and one at 0.0 are both off, so nothing is written, and getValue keeps returning the host's 0.118. Stepped parameters can have the same problem. Restore should write the saved normalised value whether or not it matches the current meaning. It should not snap the existing value to the nearest step. It should not skip parameters that look unchanged. Any notification suppression around restore still needs a look, so that the extra writes don't re-trigger work it avoids today.

The test builds a processor with putInUnusualState for both variants and captures the block and a ProcessorSnapshot. It then scrambles every parameter with a seeded juce::Random. Booleans move to a random value on the same side of 0.5, so they keep their meaning but not their number. Everything else gets a fully random value. After restoreState, each parameter must match the snapshot. Discrete ones must match exactly. Continuous ones get a 1e-6 tolerance, because a value can pass through its range's skew once more and move by a rounding step.